Removing the place a photo was taken still leaves the GPS hemispheres (N/S, E/W) in the EXIF GPS directory, along with an empty GPS group that readers still report. Those references alone tell roughly where the photo was taken. PNG text chunks that carry metadata profiles may also name a place that the check and the removal do not catch. The count, the gallery check and the removal should all treat the hemispheres and these chunks as places, and removal should leave no trace of the GPS directory.

Today `TellsPlace` skips the version, every reference tag (tags 1, 3, 19 and 21, the hemispheres, among them), the units, the status and the measure mode. The reason is that blanking them in place would write invalid values. So removal zeroes the coordinates but leaves "N" and "E" behind, plus a GPS IFD that exiftool still shows. The fix is to count the hemispheres as places and then deal with the invalid-blank problem by not blanking the directory piecemeal. I plan to remove it whole. The pointer's 12-byte entry leaves IFD0, the later entries move up, and the count and next-IFD offset follow. The directory's entries and their out-of-line values are then blanked. Blanking each tag to some "valid" hemisphere would still state a hemisphere, so that is no option.

This is only safe when the structure is plain. The walk has to record which bytes belong to the GPS directory and which bytes everything else uses, starting with the 8-byte header. If these overlap, `removable` is false and only the values are blanked. I take the whole-directory path only when the walk finds no damage, exactly one GPS pointer exists, and it has a count of one. A pointer found in a SubIFD also counts toward that total, so a second pointer in IFD0 or a SubIFD blocks the path. Endianness comes from the reader, for rewriting the count and offsets. The result goes in `gpsDirectories` alongside the fields.

For PNG, a field can sit inside a text chunk. In that case its range is the chunk's data and it has no blank. Removal writes the chunk anew without the field, or drops the chunk if it names a place. `FindPlaceInProfile` reads the bare profile such a chunk holds. Tests must now accept changed bytes in IFD0 and the directory blanks, expect `GPSLatitudeRef` in the field lists, and check IFD0's entries after removal. Exiftool should report no new warnings, although the GPS directory's own warnings may disappear.